When a command writes a long JSON reply itself, the text is copied byte by byte into a binary container before it is sent. Large replies cost an extra full copy on their way out. The text should travel through to the writers without being copied.

Today ready_json takes the text by value but copies its bytes into a binary_t container tagged with kReadyJsonSubtype. append_json, write_json and the stdio runner all reinterpret those bytes as chars. The copy happens because a binary value cannot take ownership of a std::string. I want the string moved into the Json, so I make the value a two-element array. The first element is an empty binary marker with the same subtype, so the promise still holds that parsed JSON never looks like this. The second element is the text as a Json string.

is_ready_json must now check for an array of exactly two elements, with the marker first and a string last. I add ready_text, returning a string_view, so callers stop reaching into the layout themselves. The stdio runner switches to it, and any other code calling get_binary on a ready value probably needs a look. Tests should pin three things. The text round-trips through write_json, append_json and json_tree. A plain two-element array is not taken as ready. Appending leaves the text unchanged.